The configuration file stores only the numerologist's name. The documents a client takes home should also carry the practitioner's contact line, such as a telephone, address or web site, and their logo. Both need to persist across sessions, and older configuration files must still load.

Today writeConfig streams the tag, last update check, options, skip-guide flag, style index, day-first flag, master mode and then the numerologist name. readSettings reads these with a chain of readIfPresent calls, and the first missing value ends the reading. That is how older files that stop before the numerologist still load. I want to add the contact line as a QString and the logo as a QByteArray of PNG bytes at the end of the stream. I extend the same short-circuit chain rather than adding a version bump or a separate file, because appending keeps every older file readable. A file that stops after the name, or after the contact line, simply leaves the new fields at their empty defaults. An empty logo means none.

A logo can be far bigger than the rest of the configuration, so the maximum file size in the header has to grow. The window should keep the logo scaled down to a bounded side length. The header's layout comment and the AppConfig fields need updating as well. Tests should pin down the exact byte layout, including the new trailing contact and logo. They should also cover round trips and truncation at each new boundary.